When writing parameters to a drive stops partway, or is refused before it starts, the user gets at best "The write was stopped: N of M parameters were written", and for refusals nothing beyond the warning. They cannot tell which settings the drive is missing. The project is not marked as modified, so the values may never be saved. A parameter the drive confirmed just before an abort is not counted. The drive's column is not updated even after a successful write. After a write that does not finish, the user should be told which parameters were not written and that their values stay in the project. The drive's column should show only what the drive confirmed.

Today `writeSequence` keeps a plain `written` counter. It goes up only after `stepDone` has accepted the step. `stepDone` returns false when the write failed or when `Abort_Requested()` is set. So a parameter the drive acknowledged in the same step where the abort is noticed is left out of the count, and the abort test reads "1 of 5" although two writes were confirmed. The `stop` lambda shows `WriteStopped(written, total)` and returns false. A failed read of the autodependency register returns false with no message at all. Nothing records which parameters the drive holds now, and the project's modified flag is untouched. On success the write announces nothing, so the drive's `Compare_Value` column keeps stale values.

I want to replace the counter with a list of the indices the drive confirmed, filled right when `WriteParameterToDrive` succeeds and before the abort check. That one list serves three needs. It gives the honest count, so the abort case becomes "2 of 5". It gives the set difference against the requested parameters, which names what was not written. And it tells me which rows may take `VAL.Committed` into `Compare_Value`. A counter cannot do the last two. Re-reading the drive afterwards would cost another round trip over a link that may already be gone.

All exits that give up go through one `writeFailed` helper. It copies the confirmed values into the drive column, marks the project modified, and shows the new `TransferText::NotWritten` message. Marking the project modified is the key choice. The project's values were never reverted and are now ahead of the drive, so a later save must not be skipped. The other choice, rolling the project back to what the drive has, would throw away the user's edits. The refusal paths (a running drive, a model mismatch, a failed run-status read) probably need to reach the same helper from `refusedWhileRunning` and `matchesForWrite` with an empty confirmed list. My tests expect the refusal text to follow their warning, and that wiring still needs a look.

The message needs a few edge cases handled. When nothing was confirmed and the missing list equals the whole request, the lead line reads "No parameter was written to the drive." instead of "0 of 5". Otherwise it keeps the `WriteStopped` line. The names are capped at `NotWrittenListed`, 20, followed by "and N more", so a long list does not blow up the box. A single missing parameter reads "Its value stays"; several read "Their values stay". `takeConfirmed` announces a values change only if some `Compare_Value` really moved. It also sets `Refresh`, so a successful write sends exactly one "values" notice for the drive and leaves the project unmodified.

In the write-transfer tests, the plain "stopped" strings become small helpers (`notWritten`, `stopped`, `refused`) plus a `driveColumn` reader. The success test now expects one "values 1" call, the drive column holding 10, 0, 30, 0, 50, and the project not modified. Refusal tests queue a second Ok and expect `refused()` after their warning. The run-status-read case now expects three texts in all. The midway failure expects `stopped(2, {3, 4, 5})`, a drive column with only the first two values, and the project modified. The failed unlock, which used to say "0 of 5", now gets `refused()`. The fault-drill test elsewhere only checks the start of the longer text.

I also add two new tests. One sends a list of 2, 4, 3 whose second write the drive rejects with an exception. The retry shows as a second write of parameter 4. The text is "1 of 3" naming 4 and 3, only parameter 2 reaches the drive column, and the project values stay at 10 through 50. The other checks the cap directly. For counts of 19 to 22 it checks that at most 20 name lines appear, and that "and N more" appears only past 20.